When someone passes keyloom-cli a file name that is not valid UTF-8, the tool decodes it to a different name and works on some other file, or creates a file it should not. It should refuse such an argument up front. The message should show the bytes readably, say which argument is at fault, and tell the user to rename the file.

Run takes a QStringList, so by the time it sees the arguments the raw bytes are already decoded. A byte that is not UTF-8 becomes a replacement character, and encoding that back gives a different byte string, so a later open or save names another file. The check has to look at the raw QByteArrayList. It decodes each argument with fromLocal8Bit, encodes it again with toLocal8Bit, and compares the result with the original bytes. Any argument that does not come back unchanged is rejected with kExitUsage. The first failure stops the check, and the message gives a 1-based position. Printable ASCII is echoed as-is and every other byte as \xNN, so the terminal never receives the broken bytes. Valid names, including non-ASCII UTF-8, round-trip and pass.

The caller, probably main, still needs a look. It must run this check before it builds the string list for Run, and return early if the check fails. The GUI save path gets a separate "not UTF-8" refusal. A CLI test should pin down four things: an argument such as caf\xE9 exits with kExitUsage, the message shows \xe9 and the argument's number, no file of the mangled name is created, and a valid UTF-8 name is accepted.